The benchmark table helper always builds the BENCH table with the full one-million-row count, so a caller cannot make a smaller table. Quick runs, smoke tests and other callers need a smaller table that they can build quickly. Existing callers should keep today's default size.

Right now createBenchTable removes the file, opens an EmbeddedSession, creates BENCH and fills it with a recursive CTE whose upper bound is fixed at kBenchRows. Any caller that wants fewer rows has to pay for the full million-row build. I'll add an optional row-count parameter that defaults to kBenchRows and feed it into the CTE bound in place of the constant. Existing call sites keep their behaviour without edits. I'd rather do this than add a second helper or change the constant, because a second helper would copy the long schema and INSERT text, and the constant is probably used elsewhere as the expected row count.

The CTE starts at 1 and stops at n < rows. So a count of 1 still gives one row, and zero or a negative count still gives one row, since the seed row is always emitted. A test should build with a small count and check that COUNT(*) matches it. It should also check that the default call still gives kBenchRows rows. Code that compares against kBenchRows needs a look when callers pass a different count.